When a user adds an item to a quotation, the product picker's stock column (TonKho) is empty for every product. A quotation names no warehouse, so the picker has no warehouse to count. Pricing a quote is exactly when people need to know what the shop holds. The picker should show the quantity on hand summed across every warehouse. Each warehouse should be counted the same way it already is when a single one is chosen. Documents that pick one warehouse should work as before, and "no warehouse chosen" should still leave the column empty.

Today `stockNow` works out the stock for a single warehouse. It takes the opening quantities from TblTonHangBD for the latest quarter in which that warehouse has a non-zero SoluongBD. It adds receipts and returns from qryNhapKho dated on or after the first day of that quarter, and subtracts TblDeliveryItem quantities from deliveries since then. Each of the three parts repeats its own subquery on the warehouse, so the text needs six markers, :K1 to :K6, and `withStock` binds `khoId` seven times, counting :W. The outer select turns the result into null when :W is 0. A quotation has no warehouse, so its picker probably passes 0 and the column stays blank.

Passing "every warehouse" can't be done by loosening each `ID_Kho = :K` test. The cut-off quarter belongs to each warehouse. One warehouse may have an opening in a recent quarter while another has none at all and needs every movement. A single max over the whole table would mix their periods and give wrong totals. So I need the cut-off worked out per warehouse and then joined to each source on ID_Kho.

I'll start the query with CTEs. `k` takes the warehouses from TblDMKho where `ID_Kho = :K1 or :K2 = -1`, each with its latest quarter that has a non-zero opening. `since` adds the start date of that quarter as text. When there is no such quarter it gives an empty string, so the date test `>= since.d` lets every movement through. The opening part joins on `Nam * 4 + Quy = since.q`, and a null q matches no rows, which is right when a warehouse has no opening. With this shape only two markers are left. `withStock` binds :W, :K1 and :K2, all set to `khoId`, followed by the `where` parameters. Because the markers are bound by position, the order has to stay exactly that.

The value for "all" is -1, which is not 0. That means the existing `:W = 0` guard still blanks the column for a document without a warehouse while showing totals for a quotation. The picker header should name the value as `picker::allWarehouses` and explain what it means. TfrmQuote's `addItem` should pass it to the picker. One side effect needs a look: stock now flows only through warehouses listed in TblDMKho. Movements whose ID_Kho has no row there would no longer be counted, even for a single chosen warehouse. I expect the data to be consistent, but it is worth checking. The `total()` per ProductID already sums rows from several warehouses, so summing across them needs nothing more.

The existing ItemPicker test sets up warehouse 1 with 10 + 5 - 3 = 12 and a second warehouse with no opening that comes to 7. I'll add a check that `allWarehouses` gives 19. That covers both the per-warehouse cut-off and the every-movement case together. The check that 0 still returns null stays, along with the single-warehouse results, so the new binding order is exercised by every list the picker builds.